The gRPC server only accepts keep-alive pings from clients and never pings them itself. When a client stops answering, because its process is stopped or the network is lost, the server does not notice. The connection stays open, its calls stay open, and the environment's single session stays held by a peer that is gone. The server should detect a silent peer on its own, at about the same cadence clients use, and drop that connection within a bounded time. Tests also need a way to shorten these intervals so they don't have to wait.

Today `GrpcServer::start` sets `GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS` to 1 and `GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS` to `accepted_ping_interval_ms` (10000). Those settings only control how the server tolerates client pings. The server never sends a ping of its own. A dead peer therefore goes undetected unless TCP happens to report it. Its calls keep running, and the one session the environment allows stays taken.

I plan to turn on server-side keep-alive with `GRPC_ARG_KEEPALIVE_TIME_MS` at 30 s, matching the 30 s client ping, and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` at 10 s. A peer that stops answering then loses its connection about 40 s after its last sign of life at the latest. Those two arguments alone are not enough. gRPC stops pinging a connection with no data after two pings, and otherwise limits pings on an idle connection to one every five minutes. So I also set `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` to 0 and `GRPC_ARG_HTTP2_MIN_SENT_PING_INTERVAL_WITHOUT_DATA_MS` to the chosen interval. Without these, idle sessions, which are the case that matters here, would go unwatched. I considered relying only on TCP keep-alive, which the client side now sets. But that depends on OS timers and does not catch a stopped process whose kernel still ACKs packets. HTTP/2 pings do catch that case.

For tests, the interval and timeout come from `TOVREL_SERVER_PING_INTERVAL_MS` and `TOVREL_SERVER_PING_TIMEOUT_MS`, read once at start. The parse has to be strict. The value must be an unset or empty variable (which falls back to the default) or a whole positive int that `std::from_chars` consumes completely. Trailing junk, zero, negative numbers and overflow are logged with an escaped value and fall back to the default, because a zero or garbage keep-alive would either disable detection or flood peers. The same parsed interval must feed both the keep-alive time and the minimum sent-ping interval, so gRPC's throttle never blocks our own pings. The header comment needs to describe the new behaviour and the two variables. The server-side call code probably also has to end reads cleanly when a connection drops mid-call. That is worth checking alongside this.

A test should set short values, open a session, freeze or cut off the client without closing the socket, and check that the server drops the connection and frees the session within roughly interval plus timeout. A second test should confirm that a live, idle client survives several intervals. Invalid environment values should fall back to the defaults.